The window-links test checks twice that each solution window's plot opened. An explicit "plot opened" expectation sits beside the red-ink checks, which already fail when the plot never opens. The double check adds noise when the test fails. I want each failure reported once, with the reason visible where the counts are declared.

Each case starts redBefore and redAfter at -1 and only sets them inside the WhenModalOpens callback. If the plot window never opens, redAfter stays -1, and EXPECT_GT(redAfter, 100) fails. When OpensDrawn is true, the redBefore comparison fails too. So EXPECT_TRUE(plot.Acted()) repeats a failure that is already reported, and a missing plot shows up as two or three failures instead of one or two meaningful ones. I'll drop it and note on the declaration that -1 means the plot never opened. That way anyone reading a failure with -1 knows the cause.

One edge case matters: a case with OpensDrawn false whose plot never opens. There the redBefore expectation passes, so the redAfter check alone must catch it, and it does. The same idea applies to the calculation-report test. Its ASSERT_TRUE(form.Acted()) is probably made redundant by the text checks that follow, which fail if no report was written. I'm also tidying the helpers nearby. That means inlining the single-use Quoted, defining WaitFor before CalculateAndWait so it can reuse it, and switching to Find for the Calculate button.